The box simulator can't yet act out three situations that a discovery and set-ip client has to survive. One is a box that answers discovery from a different source port. Another is a second box at another local address that answers first. The third is an HTTP server that sends the set-ip body a byte at a time with pauses. Without these, the client's handling of them can't be tested against the simulator.

Today SimOptions can move the reply's source address through strReplyFrom, and the UDP responder then binds a reply socket to that address on its own. There is no way to pick the source port. There is also no way to have a second responder, and the HTTP side can only drop the body partway through. I am adding three fields: nReplyFromPort, where 0 means the listening socket's port; strAlsoBox, where empty means no second box; and nHttpSlowBodyMs, where 0 means the body goes out normally. With those defaults, existing runs behave as they do now. The second box should answer before the main one, carrying its own address as the IP and the main box's iptype.

Options parsing needs matching flags. The port should be limited to 1–65535 and the delay to 1–600000 ms. Binding the reply socket and the second box's socket should go through one shared helper rather than a second copy of the bind code. The slow-body provider has to wait on the stop condition so that stopping the simulator isn't held up. Tests should pin down four things: the reply's source port, the order of the two answers, the byte-by-byte timing, and a prompt shutdown during a slow body.